The feeder entry form (TForm2) has no way to choose a cable size automatically. Today the user has to open the cable window and try sizes one by one until the voltage drop, the cable's current rating and the breaker check all pass. The form should offer a button that picks the smallest size in the chosen family that passes. It should fill the form exactly as a double-click in the cable window would, so the row is recorded the same way.

TForm2 gets a cable only through the cable window: Button11Click opens it through Button8Click, and once a cable is chosen it runs impedance, drop and the cable check. In the shared EntryForm that path now has pieces I can reuse. cableCaller, takeTrialSize and takeFoundSize exist, and the form can now be copied, so a size can be tried on a copy without touching the visible form. I wire Button18Click to ask familyToSize for the family; if it gives none, I stop there. I then build the candidate list with sizesToTry. In single-phase mode (mode() == 1) I use Edit5, ComboBox4 and ComboBox2; otherwise I use Edit3, ComboBox9 and ComboBox7. firstPassingSize walks that list, and takeFoundSize applies the winner through afterCableChosen.

A trial stops outright when takeTrialSize fails, which means a missing entry the copy reports. A size passes only when dropMayBeRecorded accepts Label60 against Label70, CheckCableCurrent finds nothing wrong, and, if a breaker rating is entered, CheckBreakerAgainstCable also finds nothing. Unlike TForm4, I don't judge a whole feeder here. The test should drive Button18 for 50 A over 50 m at 100 V and expect CV-T22゜ with Edit9 110 and Label60 2.66. It should also confirm that no messages appear and that the Cable and Size cells end up as after a window choice.